The exercise composer page does nothing beyond its header. Picking an exercise type fetches the type details and switches to the composer. After that, the body is empty: no stem editor, no question tabs, and no preview, finish or cancel buttons. The slots for adding, removing and reordering questions, and for preview, submit and cancel, are empty stubs. Add, modify and transfer replies are checked and then ignored.

Teachers need to compose an exercise for the chosen type, preview it, submit it as a new exercise or as a modification, and cancel. Switching types must not lose what they have already typed.

Right now `replyExerciseTypeFinished` stores `typeDetail` and calls `showComposerPage`, and that is all. `resetTabWidgetText`, `addExerciseQuestionWidget`, `removeExerciseQuestionWidget`, `movedExerciseQuestionWidget`, `previewExercise`, `submitExercise` and `cancelExercise` have empty bodies. The three reply handlers for add, modify and transfer just pass the reply to `Api::checkReply`. `selectExerciseType` fetches the new type directly. The window already holds `savedExercise`, `modifyingExerciseId` and `loadExercise`, so the state model exists. What is missing is the widgets and the flow that uses them.

The body depends on the type. A stem only makes sense when `hasExerciseContentCode` is set, and "add question" only when `hasMoreQuestionCode` is set. The question pages also need that type's question types and the knowledge tree. So I will rebuild the body each time a type detail arrives, in one `rebuildComposer` function, rather than keep fixed widgets in the .ui file and toggle them. It inserts the stem, a movable `QTabWidget` and a button box just before the closing spacer of `verticalLayout_3`. Old widgets are hidden, unparented and deleted later, because the rebuild can run from within signal handlers those widgets own. If `savedExercise` holds questions, one tab is built per stored question. Otherwise one empty tab is built. The header gets pointers for the stem, tabs and button box so a test can reach them.

Switching types must keep the teacher's work. Before fetching, `selectExerciseType` gathers with `check == false` and stores the result. If gathering fails and we are not modifying, the stored exercise is dropped. If we are modifying, the stored record stays, so the work is still a modification. `getExerciseInfo` is the single gather path. It requires a group, requires stem text only when checking, and stops at the first question page that fails; it also scrolls to that page. Questions with a zero `questionTypeSort` keep tab order at the front. The others follow in ascending sort key through a `QMultiMap`. I need to confirm how `QMultiMap` orders equal keys, because the order of questions sharing a sort key depends on it. Knowledge names are de-duplicated across questions.

Tab titles read "小问" alone, or "小问N" once there is more than one tab. Close buttons appear only when there are at least two tabs. After every add, remove or move, titles are renumbered and each page is retitled. Adding stops at `maxQuestions`, and removing asks for confirmation first. Submit disables the Ok button until the reply comes back, which prevents a double post. It sends a modify only when both a saved exercise and a modifying id exist. Cancel and a successful modify go back to the bank page if we were modifying, otherwise to the composer, then clear state and rebuild. A successful add also refreshes counts and groups.

For transfer, preview stores the gathered exercise and sends it. The reply converts the returned texts through `ExerciseCodec::applyTransferredTexts` and opens the preview dialog. If the saved exercise has been cleared in the meantime, a good reply is dropped without notice. A network error is still reported. The about dialog moves to a shared `SafeWebSettings::apply` helper instead of setting the two attributes inline.

Tests should cover several things. Pages built from a saved exercise must match the stored questions. Tab titles and closability must follow the tab count. Adding must stop at `maxQuestions`. The gather order must hold for sorted and unsorted questions. Switching types must keep the stored exercise while modifying. Submit must pick modify versus add correctly and re-enable the button on reply.